Styling rendered HTML scans and rebuilds the whole fragment once per styling rule, so long documents pay for many full passes and copies. I want the styled output to stay exactly the same, but produced with much less repeated work.

Today styleHTML copies the fragment and calls QString::replace once for each entry in rules. Each call walks the entire string and probably reallocates it. The cost therefore grows with the number of rules times the length of the document, even though most of the text never matches anything. A cheaper approach is a single left-to-right scan. It jumps from one '<' to the next, tries the rules in their listed order at that position, and on a match appends the untouched text before it plus the replacement, then moves past the matched tag. Any '<' that matches nothing is stepped over. At the end the remaining tail is copied out. I also reserve space in the output up front.

This only matches the old result under two conditions, and I want them recorded in a comment. First, the fragment's text must be escaped, so every '<' begins a real tag. Second, no replacement may contain the start of a later rule's tag. The old sequential passes could rewrite text that an earlier replacement inserted, but the single pass never looks inside a replacement. If a rule is ever added that breaks either condition, the two approaches will differ.

A test should compare the new output with the old per-rule replace on a varied fragment. It should include every tag in rules, a '<' that matches no rule, text after the last tag, and a fragment with no tags at all.